The engine's tv_crypt context is created on first use and then never freed, so it outlives engine destroy and stays behind at process exit. It should be released when the engine is destroyed and rebuilt on the next use after a rebind. This has to work when OpenSSL's exit handler destroys the engine after this library's static objects are already gone.

Right now gost_crypt_ctx keeps the context in a function-local static pointer and creates it under a std::call_once. The once_flag cannot be reset, so there is no way to free the context and let a later call build a new one. That is why engine destroy has nothing to call. To fix this I move the pointer to namespace scope as a std::atomic<tv_crypt_ctx*> and add a std::mutex. The fast path does an acquire load and returns any non-null pointer. Otherwise it takes the lock, checks again, calls tv_crypt_ctx_new, and stores the result with release ordering. A failed creation leaves the pointer null, so the next call tries again.

A new gost_crypt_ctx_free takes the lock, exchanges the pointer for null, and passes the old value to tv_crypt_ctx_free. gostEngineDestroy calls it next to the other frees. The main catch is timing: OpenSSL may destroy the engine from its exit handler, after this library's static destructors have run. For that reason I avoid a smart pointer or any object with a destructor here. The atomic and the mutex should probably be checked to be trivially destructible, the way the settings state is. Tests should pin down two things. After a destroy, the next call must return a freshly made, working context. Destroying at exit must not touch freed state.